A whitespace run that is exactly as long as the stream trimmer's hold limit should still be held back, with no state saved. Only a strictly longer run should be passed on early and make the sink save state. Either way, the final output must match the input.

StreamTrimmer holds a run of whitespace back until it knows whether the run is trailing. Once a run grows past hold_limit, it stops holding, sends the bytes on and has the sink save its state, so a later trim can still be undone. The exact boundary is not pinned anywhere. A comparison that fires at the limit instead of past it would save state a step too early, and the existing long-run tests would not notice. I also need to check that the comparison in StreamTrimmer really is strict.

I will test both sides of the boundary with hold_limit 8: one run of 8 spaces and one of 9, each fed after "a". For 8, sink.saved stays npos and the message is still "a". For 9, state is saved and the message is "a" plus the run. After feeding "b" and calling Finish, both must read "a", the run, "b", so the held run and the early-sent run end up the same.